While adding an activity in the planner, typing a far-off day such as 31/12/9999 into the day box and tabbing out makes the editor slow to answer and use more memory than it should. It should answer at once and show that day's list, count and calendar. Then, pressing Esc to give the addition up leaves the planner on the day the edit chose rather than the list shown before F2. Giving up an edit should bring back exactly that earlier list.

Right now CmbFecha_Change, entrarEditorAgregar and entrarEditorCopiar set CmbFechaD and then CmbFechaH one at a time. Probably each setValue fires CmbFechaD_Change, so the form works once with one end new and the other old. For a day in 9999 that range runs from the far day as Desde back to the old Hasta, and that intermediate range is the likely cause of the delay and the memory. I want both ends set inside a guard (a flag raised with QScopedValueRollback, which CmbFechaD_Change checks and returns on) and the change handler run once afterwards. The flag is narrower than blocking the date boxes' signals: it mutes only that handler. I also drop the Activar-only cancel path. CmdCancel_Click now just clears PrimeraLista and calls Activar, which leaves the day the edit picked as the remembered one.

So entrarEditor will record, before the edit opens, the CmbFecha tag, the current row, the enabled state of the day buttons, which toolbar view button (10 to 13) is pressed and the date label. Cancel restores the tag and the row, staying within RecordCount, then calls Activar. If that lands in graphic mode or opens another edit, I stop there. Otherwise I press the view again, restore the day buttons, and for an empty list call InhibirSinActividades and put the label back. I still need to check whether Activar needs PrimeraLista cleared, since cancel will no longer clear it. A test should cover both the opening list and the "every activity" view with the cursor moved. It should type the far date, expect a prompt answer with bounded memory, and after Esc expect the same source, rows, position, Desde/Hasta and label.